Case-insensitive name comparisons are hand-written in many places. Some use the locale-dependent std::tolower, others ASCII-only folding. This helper's sameName is one of them. Header names should match one consistent, ASCII-only way everywhere, so behaviour no longer depends on the C locale or on which copy runs.

Today sameName in this file checks that the two lengths match, then uses std::equal with a lambda that calls std::tolower on each unsigned char. That works for plain ASCII names. But std::tolower follows the current C locale, so bytes above 127 could fold differently under another locale. The same logic is copied, with small variations, in several other places. One of them already has an ASCII-only asciiLowercase in the kit namespace. I want every copy to route through that single helper, exposed from a shared case header, rather than keep a local lambda.

I'll rewrite sameName to compare kit::asciiLowercase(a) with kit::asciiLowercase(b). ASCII folding never changes length, so the old size check is covered by the string equality. Non-ASCII bytes now compare exactly instead of through the locale. Once the lambda is gone, <algorithm> and <cctype> look unneeded, though the rest of the file still needs a look before I drop them. A test should pin down that mixed-case header names match and that bytes outside ASCII are not folded.